A deep oblivious tree (regression or classification) can ask for more leaves at a level than the grower can hold in memory, and today training just tries and runs out of memory. Training should instead fail cleanly with a clear error that names the level and leaf count and tells the user to lower max_depth.

An oblivious level L holds 2^L leaves, and today grow_oblivious_regression_tree returns a RegressionTreeStructure unconditionally. So a large max_depth makes the grower try to allocate whatever that level needs. The binary growers only split nodes that actually have rows, so their size is bounded by the data. The oblivious grower has no such bound, which is why only it needs a way to fail. I want it to return std::expected<RegressionTreeStructure, ObliviousTreeTooDeep>, where the error carries level, leaf_count and supported_leaf_count. That fits the expected-based errors train_regressor already returns. Throwing would bypass that path, and silently capping depth would quietly change the model the user asked for.

ObliviousTreeTooDeep is a single type shared by the classification and regression errors, so each of them wraps it unchanged. train_regressor must forward the error, and the classification grower's signature changes the same way. The header comments need to say that only the oblivious grower can fail. Existing tests need to call .value(). A new test should ask for a depth past the supported leaf count and check the error fields and the message text.